The journal guard refuses odd files beside a database, such as links, other users' files or hard links. It misses one case. A journal or log of the user's own can be renamed away while a save ends and put back after later saves. This happens in a folder where others may rename the user's files. When played in, it would undo those saves. In the same case, SQLite's removal of the journal fails, so a stored save is reported as failed.

The refusal texts also need to change:
- Several refusals in a row should not hide the first one.
- Callers need a way to ask for the refusal that concerns a particular database.
- The text should say what to do when the user cannot remove the file.
- It should be worded differently for a database that is already open.

Today `judgedFile` refuses a file beside the database in a few cases: it is a link, it is not a regular file, it belongs to another user, it has a second name, or others may write it when they may not write the database. Everything else passes. The refusal is kept in a thread-local `lastRefusal` string that every refusal overwrites. The text always ends "is not opened … Remove X, or move it aside, and open the file again." That wording is wrong in two cases. One is a journal judged while the database is already in use, through `guardedOpen` for a journal or log, or through `guardedSystemOpen`. The other is a user who cannot remove the file at all, because they may not write the folder, or because the folder is sticky and the file is someone else's.

The missing case is a `-journal` or `-wal` that is the user's own, with one name and the right permissions, but was renamed after its last write. A write stamps both mtime and ctime, while a rename stamps only ctime. So a non-empty file of changes whose ctime is later than its mtime, compared down to the nanosecond, has been moved since it was written. That matters only where someone else could have moved it. This is the case when the folder belongs to another user who is not root, or when group or others may write the folder and no sticky bit is set. I do not refuse every journal in such folders. The user's own cut-off change must still be recoverable, so the text tells them to move both files to a folder only they may write and open the database there.

Judging is not enough, because the window opens when SQLite removes the journal by name. I will also replace `unlink` and `fchown` through `xSetSystemCall`, alongside `open`. Every journal or log that SQLite opens for writing, and that the guard accepts, gets a duplicate handle (`F_DUPFD_CLOEXEC`). These handles live in a mutex-guarded list that is never destroyed, so a connection closed as the program ends still works. On unlink, I truncate the file through that handle, wherever the file now is. I then remove the name only if it still holds the same device and inode. If the name holds something else, I leave it, since it is not SQLite's. In that case I log a warning, and I return success either way, because nothing remains to play in and the save is stored.

Run as root, SQLite calls `fchown` on each journal even when the owner already matches. That would bump the ctime and make the new check fire on honest files, so the replacement skips a change of nothing.

For refusals, I will keep the database path with the text. Only the first refusal since the database's files were last opened properly is recorded. Later attempts, such as a journal SQLite then treats as hot, follow from that first one. An accepted main open or journal open clears it. A path-taking overload of `takeRefusal` returns the refusal only if its database canonicalises to the same file. `judgedFile` gains an `opening` flag for the "is not read or written now … try again" wording. The advice moves into `whatToDo`, which checks `faccessat` on the folder, the sticky-bit ownership, and the moved case, and names owners through `getpwuid_r`.

Tests should pin several things down:
- The exact moved-refusal text on open.
- The not-opening wording.
- The unwritable-folder and sticky-folder advice.
- A save whose journal was moved away mid-way still reports success and leaves an empty file behind.

The test helpers need to act as another user. They also need a rename that lands after the clock has ticked past the last write, or the ctime comparison will not see it. Existing callers of the old refusal wording probably need a look.